Every game logic component repeats the same boilerplate: it inherits from both the update component interface and the RTTI helper, overrides VGetID to return its constant ID, overrides GetBoundClassInfo to bind itself, and often calls SetID in its constructor. SpawnLogic has the same pattern. The repetition is easy to get wrong, so a component's ID or class info can drift. Components should declare their ID once and get the rest uniformly.

Right now SpawnLogic derives from SD::IUpdateComponent and RTTIUser<SpawnLogic>. It overrides VGetID to return SD::CID_SpawnLogic and GetBoundClassInfo to return BindClassInfo(this). The same three pieces appear in SpinningLogic, GroupSpawner, MoonLogic, Spawner, MainTombstone and others. Several of those also call SetID in an inline constructor. Because every class writes the ID by hand, the constructor and VGetID can end up using different constants. I'm moving all of this into a CRTP base, ReflectedLogic<Derived, ID>. It takes the class and its component ID as template arguments and supplies the ID, VGetID and the bound class info once.

A plain non-template intermediate class would not work, since BindClassInfo needs the concrete type. SpawnLogic keeps its own out-of-line constructor and its override destructor, so the base's destructor must be virtual. The constructor's definition still needs a look, in case it repeats a SetID call that the base now makes. The version and VReadsVersion overrides stay as they are. A test should check that each converted component reports the same ID from VGetID and from construction, and that GetBoundClassInfo still describes the derived class.